The game's music holds its loaded module data as a bare pointer, with nothing tracking the data's size or who owns it. I want the music buffer to carry its length and ownership together, so that loading, switching and freeing modules cannot drift out of sync. The archive-pick tests must keep checking whether a module buffer is loaded.

Right now game_state.music.buffer is a raw pointer. The archive-pick tests compare it directly against nullptr: after startup with no archive the buffer should be empty, and when the archive member is not a module the buffer should still be held until the first switch. I am replacing the bare pointer with a small buffer struct that keeps the data pointer alongside its size. That way the code that frees the buffer and the code that hands it to the player both work from one value, instead of a pointer with a length tracked somewhere else. I choose a struct over adding a second sibling field because it keeps the two values together wherever the buffer is passed.

Every place that reads or writes music.buffer needs updating, probably including the loader, switch_module and the cleanup path. In the tests, the empty and non-empty checks now look at buffer.data. The tests should still pin down the same things: nothing is loaded when the archive is missing, and a member that is not a module stays loaded until the first switch.